When a half has only one brush pass, the band renderer still resolves every pixel into the pixel layer and then composites that layer in a separate step. The pixels should go onto the target as they are resolved, and the output must stay exactly the same.

Today the band job calls ResolveBand for every pass whose band received copies. ResolveBand pushes each resolved record into the PixelLayer in the order the window first met each key. Then CompositeBand reads those records back and blends them over the main raster or a render-element target. When job.brushIndex is 0, no earlier pass has left records in the layer. For that first pass on a composited job, the records are written only to be read straight back. I want a function next to ResolveBand that resolves a band's rows and composites them in the same pass, writing exactly what CompositeHalf would lay down.

I would rather not copy the resolve loop. I plan to turn it into a template that reports pixels to a sink through BeginRow, Pixel and EndRow. ResolveBand keeps its behaviour through a sink that writes to the pixel layer. The direct path gets a sink that blends each row. Pixels that resolve to nothing are skipped. In the job, the direct path must bypass CompositeBand so the band is not laid down twice. A test should check that direct and kept-then-composited output match exactly, for both a main raster and an element target, and that the target actually changes.